Arranging a large array of store objects is slow when it is sorted by a single key. A sort by one integer, boolean or date attribute still reads each value through the general attribute path, and a sort by one text compares whole strings every time. Both spend most of their time waiting on memory. Setting the content also does two set lookups per object. The order must stay exactly as it is now: stable, honouring ascending or descending and case sensitivity, and treating nulls and dates as before. Only the time spent should drop.

Today `prepareValues` reads every object through `store::AttributeReader` into `SortValue`s. A single-key integer sort goes through the generic `sortByKeys`, which is a comparison sort. A single-key text sort has no path of its own and falls through to a more general one. Every comparison of texts dereferences both `QString`s. In `rearrangeObjects` the filter loop calls `prefetchValues`. `setContent` calls `contains()` and then `insert()` on `m_contentSet`, so each object costs two hash lookups.

The store can now keep a persistent integer, boolean or date attribute in a column through `store::IntegerReader`. So I want `prepareIntegers` to run before the general path. It returns false as soon as `read.reads(object)` refuses any object's entity, and in that case the old `AttributeReader` code runs unchanged. When every object is accepted, it builds `IntegerValue`s. The rank is 1 for a present date and 0 otherwise, and the number is the value or 0. Because of this, the integer form now also covers booleans and dates read from the column. The loop calls `prefetchObjects` ahead, since the object headers are now the only memory it waits on.

For a single integer key I would rather use a radix sort than keep using `sortByKeys`. It is linear in the count and stable by construction. I flip the sign bit so that unsigned order matches signed order. For descending, I complement both words and still sort ascending, which keeps equal keys in their original order. A plain reversed comparison would not do that. The passes go least significant byte first: the eight bytes of the number, then the eight bytes of the rank, so the rank ends up most significant. If a byte's count equals n, every key shares that byte and I skip the pass. Most values are small, so most passes are skipped. Edge cases to check are `INT64_MIN` and `INT64_MAX`, negative values, an empty vector, and a single object.

For one text key I keep `std::stable_sort` but put the first sixteen code units beside each entry. They are packed into four `quint64`s with the first unit in the highest bits and zero after the end. They are case-folded when case is ignored. The prefix is only trusted when both entries are "exact". A NUL would look like the end of the text, and under case-insensitive folding a surrogate folds as part of its whole code point, so either one forces a full `QString::compare`. When both prefixes are equal and both texts fit whole, which means a size of 16 or less, the texts are equal. In every other case I fall back to the real compare.

`setContent` can detect a new object by checking whether the set's size changed after `insert`, which needs one lookup. It still skips nulls and duplicates in the same order. `rearrangeObjects` switches to `prefetchObjects`, probably because filters now read through column readers rather than per-object value storage. The star and date key builders elsewhere already move to `IntegerReader` in the same way.

Tests should check several things. Ascending and descending sorts must keep equal keys in input order. Extreme and negative integers must come out in the right order. A null date must sort with rank 0, before or after the real dates depending on direction. Mixing an entity whose attribute is transient or not an integer must fall back and still sort correctly. Texts of exactly 16 and 17 units that share a prefix must order correctly. Embedded NULs, surrogate pairs under case-insensitive comparison, and case-only differences must order correctly in both sensitivities. `setContent` must drop nulls and duplicates while keeping first-seen order.